The settings dialog saves when it closes, but a failed save cannot stop the close, so the user's edits are lost without any chance to fix the problem. Closing by the Close button or by the title bar should keep the dialog open, with its edits intact, whenever saving fails.

The interface comments are also out of date. They should say that an embedded window follows its host's size.

Today IWindow::Close just runs OnClose and hides the window. The only hooks are OnShow, OnHide, OnClose and OnResize, all of type void. Nothing can veto a close. So the settings panel has no way to say "saving failed, stay open", and a close from the title bar goes the same way.

I'll add a bool-returning callback, OnCloseQuery, on the interface. It is asked before every close, and false leaves the window exactly as it is. Each implementation checks it in Close before anything else happens: QtWindow right after its closing_ check and before it sets closing_, and FakeWindow before OnClose. Keeping it a separate callback, rather than turning OnClose into a bool, leaves the existing OnClose users alone. The saver then sets OnCloseQuery to SaveSettings.

The SetParentWindow comment also needs fixing. The embedded window now takes the parent's size and follows its resizes, and the fake does this through ResizeOtherWindow.

A test should make the store unwritable and then close both by the Close button and by the title bar. It should pin down that the dialog stays open, that one message names the settings file, and that the edit survives. Once the store can be written, the close should succeed.